The effect tests only cover tiny documents, about 1500 frames, well under one processing block. They never check the overview index the effects leave behind. The effects are moving to a block-by-block pass that also builds the index while it writes. So I want tests that run every effect over large, multi-block documents with various channel counts and with aligned, unaligned and whole-document ranges. Each result must match the documented per-sample arithmetic exactly, and the stored index must equal a fresh rebuild. Otherwise rounding, clipping or index drift at block edges would go unnoticed.

Today the effects go through mapFrames, which reads the store in blocks of BlockSamples (131072 samples), applies a per-frame lambda and writes the block out. The existing tests, such as rangedEffects, use a 1500-frame mono document, so everything fits in one block. They compare against hand-built expectations and never look at the index. The rewrite replaces that loop with an applyEffect built on a block pass. That pass copies frames outside the range unchanged, keeps index entries for untouched blocks, takes the entries inside the range from the pass itself, and rescans the two blocks where the range begins and ends. None of that is pinned by the current tests.

I want one oracle independent of the implementation. The per-sample arithmetic already lives in EffectMath: invert, scaleRounded with normalizeGain, scaleTruncated with amplifyScale, and fadeGain. The test will include it and compute each output sample directly from the input. Frames outside [start, stop) must come back untouched. For reverse, the expected sample is the mirrored frame within the range, on the same channel. For fades, the position is frame minus start and the length is stop minus start. For normalize, the gain comes from the peak measured only inside the range, which I compute in the test from the input. Reusing EffectMath means the test checks block assembly, threading and range bookkeeping rather than restating the formulas. A mistake in the formulas themselves is covered by the small hand-computed cases already there.

For input I want deterministic full-scale noise from a fixed linear congruential generator. I'll force one sample to -32768 and one to 32767 so that invert's overflow case and clipping in amplify and normalize definitely occur. The document is 200003 frames, an odd count that leaves a ragged final block. Even in mono it spans two blocks of the old size, and more channels make the blocks fewer frames long.

The rows need to hit the edges. I'll include ranges starting mid-block and ending mid-block, one starting at 0, and one ending exactly at the document's end. There will be a range wholly inside a single block (1030 to 1500), where the start and end rescans hit the same block. Invert gets a range around 65536, and I'll use channel counts from 1 to 8. A stop of 0 selects the parameterless entry points for Normalize, Reverse and Invert, so the whole-document path is tested too. The test then sets stop to the frame count so the oracle stays uniform.

On mismatch I'll report the first differing sample index and both values with QFAIL. Dumping two arrays of hundreds of thousands of samples through QCOMPARE would be unreadable. After the sample check, f.indexMatchesRebuild() asserts that the incrementally built index equals one computed fresh from the store. I'll add the same assertion to rangedEffects, because the small single-block case is exactly where the first and last block rescan coincide.

The effect sources themselves are being rewritten alongside this. A companion test checks that delete and insert silence also derive their index correctly, whether or not the shift keeps blocks aligned. This file only needs the EffectMath include, the two helpers in the anonymous namespace, the new data-driven slot and the extra assertion in rangedEffects.